The POP3 server setting used for POP-before-SMTP login accepts only a host name and always connects on the standard POP3 port. Users whose POP3 server listens on a different port cannot use POP-before-SMTP at all, even though the SMTP server setting already lets them give a port along with the host. The POP3 setting should accept an optional port in the same form as the SMTP setting, fall back to the standard POP3 port when none is given, and reject malformed values with an error that names the POP3 server rather than failing obscurely.

Right now `LogInToPopServer` takes the POP3 setting as a bare host. It passes it through `WholeText` with the label "POP3 server name" and hands popwire the port `kStandardPopPort`, which is 0 because popwire treats 0 as the standard POP3 port. The SMTP path is different. `DispatchLetters` runs the setting through `ParseSmtpServerAddress` to split out host and port, and `OpenSession` then runs the host through `WholeText` again before `SmtpConnectA`. So the POP3 setting has no way to carry a port. A value such as "host:port" would probably just be sent to popwire as the host name and fail there.

I don't want a second, POP-only parser or an ad hoc split on the colon inside `LogInToPopServer`. The SMTP address parser already knows the syntax. I'd rather generalise it into a `ServerAddress` type and a `ParseServerAddress` function that takes a default port and a label for its error messages. SMTP calls it with its default port and "SMTP server", POP3 with an explicit default POP3 port and "POP3 server". That drops the magic 0. It also means both settings accept exactly the same forms and report errors the same way.

Since the host now comes from the parser, `OpenSession` can pass `host.c_str()` directly, and the POP3 path likewise. What `WholeText` guarded against (probably text that would be cut short as a C string) has to be checked by the parser instead. I need to confirm it rejects that, along with an empty host, an empty or non-numeric port, and an out-of-range port. The port is cast to `std::uint32_t` for popwire, so a negative value must never get through. The header moves from `SmtpServerAddress.h` to `ServerAddress.h`, so every other user of the old name and its tests need updating.

Tests should pin down the following. A POP3 setting without a port connects on the default POP3 port. One with a port uses that port. Malformed POP3 values raise an error naming "POP3 server". The SMTP setting parses exactly as before, including its default port and its error text now labelled "SMTP server".